The step simulation always runs its pushes at one width of batches. The goldens and tests cannot check that each vector width the processor supports gives the same bits. Callers need to choose the batches a step uses, so every width can be tested and benchmarked. The program should keep using the widest width the processor runs.

Right now StepSimulationWith takes only a schedule and an optional counters pointer. Which batches of pushes it uses is fixed inside the step. So the golden-scene test can only cover the schedules, and the one-thread benchmark in this file calls StepSimulationWith(StepSchedule::kOneThread, nullptr). I'm making the batches a parameter, passed as a const Batches& declared in sim/pushes.h. I'd rather do that than keep a global setting that tests flip, because the frame holds a pointer to the batches and a second thread may read it, so it's cleaner to fix them per call.

The program steps with ChosenBatches(), the widest width this processor runs. The benchmark should measure that same path, so it passes ChosenBatches() and includes sim/pushes.h. The other callers need updating too: the exactness test also uses ChosenBatches(), and the golden test loops over every schedule at every width. The widths this processor can't run should be skipped, not failed. The tests have to pin down that every width gives bit-identical positions.